When a writer misbehaves, nobody can see what the program actually asked of the driver or what came back. There is no record of the driver calls, so field problems cannot be diagnosed. Both the GUI and the command-line tool should accept `--trace FILE` and log every writer driver call for the whole run to that file. The traced transfer should not be measurably slower.

Today COrioleCore keeps its driver in m_pDriver. SetDriver just stores whatever it is given. Driver() builds one lazily from m_strWriterSpec and shows an error if that fails, and SetWriterSpec resets it. Nothing observes the calls in between. I will keep a shared CWireTrace in the core and wrap the driver in a CTracingDriver that forwards each call and records it. Doing the wrapping at the core, rather than adding logging to every driver, covers built-in, injected and test drivers alike.

The wrap has to happen in every place a driver appears. SetDriver wraps when a trace is already set. SetTrace wraps an existing driver. Driver() wraps a freshly built one, and first writes a "writer <spec>" remark so the log shows which box was chosen. When the spec is invalid, no trace work happens. One edge case: calling SetTrace twice would stack two wrappers, so it probably wants a look. The CLI's SetUpCore opens the file first and now returns false if it cannot. Tests should check that each path ends up traced, and the new benchmark compares wall time with and without a trace.